When the player cannot open a sound device because SDL fails to start its audio, Open just fails, and LastError does not say why. The error should say that SDL could not be initialized and carry SDL's own explanation, so that users can diagnose audio setup problems.

The test for bad files already checks that a missing file fails to open and that LastError carries the ffmpeg error text for ENOENT. Audio device failure has no such check. If SDL's audio init fails, the reason is probably dropped or left generic, while SDL holds a concrete message. I want the failure text to begin with "Could not initialize SDL with ScreenHandle(0): " and continue with whatever SDL reports. I won't hard-code SDL's wording, because it depends on the SDL version and driver.

To force the failure in the test, I set SDL_AUDIODRIVER to a driver name that doesn't exist, open tone.m4a with no sink, and then set the variable back to "dummy" so later tests still get a working device. The test checks two things: LastError starts with that prefix, and it is longer than the prefix, meaning SDL's text really got appended. It should also keep asserting that no state or position reports are emitted. The init path needs a look to make sure it fills LastError from SDL's error string.